Reading records back in order is slower than it should be. Each record's text sits somewhere among the stored distinct records, so fetching it usually stalls on memory. Sequential reads should overlap that wait with the caller's work, with identical results.

Today `next_texts` decodes one record from the stream: a header byte, then a varint that locates the record's text in `records_`, which it then reads. The stream itself is read in order and caches well. The text start, though, points to an arbitrary place among the distinct records, so every text read is probably a cache miss the caller waits on. When one record is done, the next one's location is already knowable. So before returning I read ahead in the stream, using `Chunks::next_position(position_, kMostStreamBytes)` so the read lands where the next record actually begins (probably crossing into the next chunk when too few bytes remain). I skip its header, decode the varint, and ask `records_` to prefetch that start plus the following cache line.

I look only one record ahead because each step depends on decoding the stream, so deeper lookahead adds complexity for little gain. The read must not happen after the last record, so I guard it with `read_ < count_`. Prefetch is only a hint and changes nothing visible. Tests should check that full reads return the same texts and spots as before and that reading the final record touches nothing past the stream. Records that straddle a chunk boundary need covering too. `prefetch_next` and `prefetch` also need declarations in the header.